When a Tango schematic or PCB file is cut short, or has a comment that is never closed, the converter still reads it to the end and writes output. Text and identifier fields that run past the end come back empty, and the result looks like a normal conversion that is quietly missing data. A file that ends partway through a record, or inside an open comment, should stop the run with a clear error. For an open comment, the error should give the line where that comment began.

Today NextQuotedText, NextIdentifierText and SkipIdentifiers each call lexer.NextOfKind and then trust whatever token they land on. When the input runs out, the lexer stops on tkEnd, so these readers hand back that token's text, probably an empty string. The record handlers then build parts, labels and board records from it with no sign that anything went wrong. NextNumberValue has the same blind spot. An unclosed comment is worse: the lexer swallows everything after it, so the file appears to end early for reasons the user cannot see.

I will route the string and identifier readers through one small helper. It moves to the wanted kind, and if it hits tkEnd it first checks for an open comment and then throws the generic "file ends in a record" ConversionError. The comment check comes first because it names the real cause and the line where the comment began, which is far more useful than the generic message. That check, CheckNoOpenComment, should be public, because the schematic and PCB scanners need to call it after their record loops and the part-body reader needs it before reporting an unfinished Part. It relies on the lexer exposing the opening line of a comment that is still open, and I need to confirm that exists. For NextNumberValue I only add the comment check at tkEnd, not the generic throw, so number reading at the end of a file keeps its current behaviour apart from the comment case.

Tests should cover a file truncated inside a quoted field and inside an identifier run, both expecting the end-of-record error. They should also cover a file with an unclosed comment, expecting the message to carry the comment's starting line. Finally, a complete, well-formed file must still convert unchanged.